When the mail client's saved state of handed-on message ids is damaged, for example cut off mid-id or missing its mailbox entry, it is either taken up as if whole or only traced. It should be treated like damaged state in the other ports: not taken up, moved out of the way, and recorded in the error log. The port should still say why nothing was kept.

Today THandedOn::Load calls state_.Load and fails only when the file cannot be read at all. A file that reads but is incomplete passes. If its last id lacks the closing line end, the cut-off id is kept. If the mailbox key is missing, values[kStateMailbox] is empty, differs from mailbox_, and Load returns true with nothing said. Either way the file stays in place and is read the same way next time. The FTP and text-file ports now go through state_.Take with a predicate, an error log file and a context name. I follow that pattern here rather than adding checks after Load, so sets a damaged file aside and logs it the same way. My predicate requires the mailbox key and a non-empty handed-on list that ends in '\n'. Every id is written with a line end, and an empty list probably means no file gets written, so an empty list counts as damage.

Load now takes the error log file, and the worker passes port_.Context().ErrorLogFile. It keeps Trace and stateNote_ on failure. Load fails whenever errorText is non-empty. Ids of another mailbox still return true with nothing kept. Tests should cover a truncated last id, a missing mailbox key and an empty list: each should make Load return false, set the file aside and log it. A whole file should load its ids, and a whole file for another mailbox should load nothing and return true.